The renumber cancel/close test depends on the progress dialog appearing after its fixed delay while the work is still running, which makes it timing-sensitive. The test should see the progress at once so cancelling and closing mid-work can be checked reliably.

Today the worker progress dialog waits a fixed delay before it shows. The delay is the minimum duration of 300 ms, which is becoming the window's ProgressDelayMs default with a setProgressDelay setter. renumberCancelledOrClosed builds a program of over three million lines and relies on renumbering still running when the dialog finally appears, so that it can press cancel or close the window. On a fast machine the work can finish before the dialog shows, and the test then fails or checks nothing.

I want to set the delay to zero in the test right after the window is up and in front, and before the first renumber answer. A longer timeout or a bigger program would only move the race. I also want to reword the comment about the large program. The size is still needed so the work is still going when the progress shows. The test should still check that cancelling leaves the text unchanged and editable again.